When the app quits while a video import is still waiting on a file that never answers, such as a vanished network share, the quit waits only up to its time limit. It then reports every such project with a single line saying its picture or description was not recorded. That line is wrong when the import never got as far as confirming the video itself. In that case the video was not imported at all. The quit report should say which part is missing for each project, video or picture, so users know what they have lost.

Right now `saveUnsavedChanges` waits for imports until the quit deadline. Then it walks the projects and collects every one whose id is still in `m_pendingImports`, and logs one error: "❌ Picture or description not recorded at quit, as the video did not answer in time:" followed by the quoted names. A `PendingImport` only records a project id, so the quit cannot tell an import that is still checking the video apart from one that is only recording the picture and description. Both get the picture message, and for the first kind that is untrue.

The fix is to give each pending import a stage and let the quit report per stage. I plan a `Stage` enum on `PendingImport` with `checkingVideo` and `recordingPictureAndDescription`, a constructor argument for it, and `m_pendingImports` holding pairs of id and stage. Registration and removal then work on the pair. I prefer this to a second list or a mutable stage on one entry. One project can have an import in each stage in flight, and a pair keeps each `PendingImport`'s add and remove symmetric without anyone updating a stage in place. The callers that start an import probably end one guard and begin the next as they move from checking the file to writing artwork. Those call sites still need a look so each uses the right stage.

At quit, a small lambda takes a stage and a message prefix, collects that stage's names joined by "; ", and logs only when there are any. It runs once for checking ("❌ Video not imported at quit, as it did not answer in time: ") and once for the picture stage, keeping the existing wording. The video line comes first, since that is the bigger loss. If a project is pending in both stages, it shows up in both lines, which is accurate. `hasImportsUnderWay` and `waitForImports` should be unaffected, because they only care whether the list is empty and when `importEnded` fires.

Edge cases: removal uses `removeOne` on the pair. So two imports for the same project in the same stage each remove a single entry, as before with ids alone. The destructor still emits `importEnded`, so the quit's waiting loop wakes the same way.

In the tests, every `PendingImport` construction needs the stage argument. The existing "imports ending wake the quit" test can use `recordingPictureAndDescription`, since it is about timing, not wording. The stalled-import test becomes data-driven over the stage, with the expected line as a second column. That needs `Q_DECLARE_METATYPE` for the enum so QFETCH can carry it. Each row should still check three things: the quit returns within its bound, the renamed project is stored, and exactly one "❌" line appears, "[ERROR] " plus the expected text naming "Film, renamed". It should also check that no save is reported failed. The comment above that test should say that the video, or its picture, is what is missing.

The same work also touches `unusedProjectName`. It now joins the suffix instead of formatting it with arg, so a wanted name holding "%1" is not substituted. That is separate from the quit wording but is worth keeping in mind while I am in this file.